When a fast line floods, the comm reader sometimes catches up with the writer and gets a short read. The read after it then waits out the whole gathering time, so a busy line gets only one buffer per gathering time. Reads should keep up with a flood and still gather a trickling line.

Right now CommThreadProc keeps the previous read's count and calls awaitTurn only when that read came back short. During a flood the reader can drain the port and get a partial read. The next read then sleeps until gatherMs after the last hand-over, and at a fast rate that throttles the line. Deciding per read from the last count is too local. I would rather have ReaderHandOver track a flooding state. It sets the state once a hand-over was full, which it can judge only if setGather is told the full-read size. It clears the state only after a quiet spell with no hand-over for the gathering time. While the line floods, awaitTurn returns without waiting.

The comm thread then calls awaitTurn before every read and no longer keeps count across loop passes. The first read still goes at once, because the default lastHandOver is long past, so the line counts as quiet. Reads that return nothing leave lastCount unchanged. The test has to call setGather with kCommReadChunk. It should check that a 64-chunk flood does not take seconds, even when the reader catches up midway, and that a trickle is still batched.